The sandbox's generated scale scenario has subscription records but no Account records. Because of that, the new SALESFORCE_ACCOUNT_FIELD setting cannot be exercised or benchmarked at scale. The program uses that setting to look up each tenant's Account by its Sophos Central tenant id. The scenario should give every tenant an Account that holds its tenant id, so that loading and indexing a realistically large Account list gets measured.

Today scaleScenarioJson builds one tenant per n and, for the first tenantsWithRecords tenants, two Cybersecurity_Software__c records. Under "salesforce" → "records" it emits only that one object type. The sandbox's org schema now knows Account with a Sophos_Tenant_ID__c text field. The benchmark gains an "account-field" setting that sets SALESFORCE_ACCOUNT_FIELD=Sophos_Tenant_ID__c. That run would load an empty Account list and learn nothing about cost, so the scenario needs Accounts.

I'll add an accountRecord(n) helper next to subscriptionRecord. It gives a Name from tenantName(n) and a Sophos_Tenant_ID__c equal to the tenant's id. I'm assuming uuid(0x7e, n) is what tenant(n, …) uses for the id, which still needs a check. If it differs, no Account would match and the test would silently measure the fallback path. I'll push one Account for every tenant, not only those within withRecords. That way the Account list is as large as the tenant list, which is what the benchmark comment promises. Tenants without existing records still find their account through the field. I leave Id out and assume the sandbox assigns one from the schema's "001" prefix. The usage text for flb-sandbox should mention the Account per tenant. A check worth adding is that an account-field run against this scenario places each new record on the Account whose field matches its tenant.